Escape_html decides which characters to escape from its own hard-coded list, while the replacement text comes from _entity. The two can drift apart, leaving characters unescaped or breaking outright. Escaping should follow _entity alone and stay cheap, since server pages escape on every request.

Right now Escape_html keeps a static set of special characters ("&<>\"'") and uses strcspn to skip runs of plain text. Only at the characters in that set does it call _entity and take strlen of the result. It does this twice: once to measure, once to write into the single ALLOC'd buffer. The real table of entities lives in _entity, so the same knowledge sits in two places. If _entity gains a character, Escape_html copies it raw. If the set holds a character _entity has no mapping for, strlen and memcpy get whatever _entity returns for it, probably a null pointer.

I'll ask _entity about every byte and treat a null result as "copy as is". That makes _entity the only list. The first pass also records the length, so the second loop runs by index instead of scanning for the terminator again. I'm keeping the measure-then-write shape so there is still one allocation. A null input still becomes "". I need to confirm that _entity returns null for ordinary bytes, including bytes above 127 where char is signed. Tests should cover each of the five characters, a mixed string, an empty string and a null input. They should also check that the output length exactly matches the measured count.